We need a cost-per-km report (`custokm`). It has to know how far each vehicle ran over a chosen period. Today the odometer code only answers "what is the latest reading and the average km per day right now". It cannot give the lowest and highest trusted reading inside an arbitrary date range. The report needs that figure for every vehicle at once, over periods of months. It must use the same sources and trust rules as the existing odometer reading. That means no readings after today, no open orders and no zero readings. Otherwise costs per km would be computed against distances we don't actually trust.

The odometer class already gathers readings from fuelings, closed workshop orders and gate movements. It exposes them through `of` and `ofAll`, which give the highest reading and a 90-day km/day average per vehicle. None of that answers "between these two dates, what was the lowest and highest reading". I'll add a `spanOfAll(from, until, today)` that returns, per vehicle code, an `OdometerSpan` holding `lowest`, `highest` and `km()`. Vehicles with no reading in the period are left out.

I'll do it in one statement rather than reusing the per-vehicle gathering. Over months that gathering would look up trips one movement at a time. Instead the query takes MIN/MAX per source from the date indexes. Gate exits and returns are unioned first, so trips are hashed once. The results are then merged per vehicle in C++. The end date is clamped to `min(until, today)` plus one day and used as an exclusive bound. Both ends count as whole days, and nothing after today leaks in. If `from` falls on or after that end, the result is simply empty.

The edge cases each need a test row, run on every engine. The first is no reading in the period, where the vehicle is absent. The second is a single reading, where lowest equals highest. Then come every source contributing, lowest and highest coming from different sources, open orders ignored, and zeros ignored. Readings before the period or after today must be ignored. Readings on day -200 and day 0 exactly, though, should count. A second vehicle with one fueling checks that results don't bleed across vehicles and that a single reading gives a 0 km span. That matches the header's rule that nothing is worked out per km from it.

The period in the test runs from 200 days ago to 10 days ahead, so the "after today" clamp is exercised directly. I'll reuse the existing `writeReadings` notation and the fixtures. Outside this class, the report side also needs work. It needs a ratio aggregate on elements, the shared chart types moved to a vehicle table header, and the CLI tests extended to the new report.